Two statements in ScoreState run past the project's column limit: the "talk" animation registration in addCommander and the score scale tween in addScore. The other file in this change has its easing-test array columns realigned. The code should match what the formatter produces so formatting checks pass and later diffs stay clean, with no change in behavior.

In addCommander, the call to vardel->animation->add("talk", …, 11, true) puts its whole frame list and both trailing arguments on one line. In addScore, the chained tween(score->scale, 0.75, …)->ease(platform::Back::easeOut)->delay(SCORE_DELAY) is also a single line. Both are longer than the surrounding code allows. The neighbouring tween just above already breaks its chain one call per line, and the alpha tween below fits on one line. So the fix is to wrap each long statement the way the formatter does. The add call gets a continuation line aligned with the first argument after the open parenthesis. The scale tween chain gets one ->ease and one ->delay per line, matching the tween before it.

I'm not touching any arguments. The frame sequence, the 11 fps rate, the loop flag, the 0.75 duration, the easing and the delay all stay as they are. Nothing new needs a test. The existing easing test's array alignment gets reformatted by the same pass, and it should keep passing unchanged.